Starting the PDF reader process calls the full stop routine only to clean up earlier children. Starting should only collect reader processes that have already exited, and leave alone any state that belongs to stopping. Stop should still collect them the same way.

Today `ensureRunning()` returns early when `pid_ > 0`. Otherwise it calls `stop()` before it creates the socket pair. `stop()` does two jobs. It tears down the current process: it closes `socket_`, sets it to -1 and bumps `generation_`, behind a guard I should re-read. Then it runs `std::erase_if` over `stopped_` with `waitpid(..., WNOHANG)`, so it collects killed children that are gone and never blocks on one stuck on a hung file system. At start-up only the second job is wanted. Reusing all of `stop()` hides that intent and probably risks touching `generation_` or the socket state at the wrong moment.

I'll move the `erase_if` and its comment into a private `reapStopped()`, declared in the header. `stop()` calls it after teardown, and `ensureRunning()` calls it instead of `stop()`. The non-blocking reap stays as it is. A test should pin three things. Restarting after a stop leaves `generation_` unchanged by the start itself. Children that have exited get dropped from `stopped_`. A child that is still alive stays listed and is not waited on.